Restoring a saved session has gaps. Each pane's reference setting is not brought back, the saved active pane is not fully made active, and the panes can be laid out at one width before the window shows and again once it shows. Text may reflow visibly, and the widths seen before showing differ from those after. Keyboard use of a pane is also off. Clicking or tabbing into a pane's text should make that pane the active one. Backspace there should step through that pane's history, not the previously active pane's, and the focus should stay in the pane for the next key.

In `RestoreSession`, if the saved splitter state is non-empty, I currently call `Splitters->restoreState` and start `pendingTimer_` so the kept widths win over the resizes that split the panes into thirds. On a window that is not shown yet, nothing is really placed until it shows. The panes are probably laid out once at some width of their own and then again at the real one, which the new test catches by comparing `ScrollBox(1)->width()` before and after `show()`. I want a step I always run, `SettlePaneWidths`. It polishes the window, activates its layout, runs `FormResize`, applies the pending pane widths through `ApplyPendingPanes`, and then sets each `PaneColumn`'s layout geometry to its `contentsRect`. That way the widths are final before any text is loaded. `ApplyPendingPanes` probably does the `restoreState` I now do inline, so I drop that call. I keep the timer for the resizes that come later, but only when there is a saved state. All of this runs synchronously, so restoring needs nothing queued. The test checks that a zero-delay single-shot timer has not fired by the time `KeepSession` returns.

The restore loop also misses the per-pane reference mode, so I add `SetReferenceMode` from `e.references` next to the zoom. For the active pane I call the window's own `SetActivePane` instead of the bare state setter, since the window's version probably does the rest of the activation. I still need to confirm it does nothing harmful on an unshown window.

For keys, a pane's scroll box that gets the focus by mouse, tab or backtab should become the active pane. That belongs in the event filter, using a helper `PaneOfBox` that returns 0 for anything else. In `PlaceByMouseOrKey`, Backspace on a box should act on that box's pane and then give the focus back to the box, so repeated presses keep working. Focus set by program code must not change the active pane, which is why I check the focus reason. Navigation keys that the filter already scrolled for a focused box have to be eaten, or the box scrolls itself a second time.

Tests should cover these points. A click on a label focuses `ScrollBox(1)` and makes pane 1 active. Arrow keys scroll by exactly one step. Restore keeps the scroll box width unchanged across `show()`, and nothing queued runs during restore.